Shader files written for other ShaderToy-style players often declare the website's uniforms themselves, such as iResolution, iTime and iChannelTime. Today the reader prepends its own declarations regardless, so these files get each uniform declared twice. Such files should load and run as they are.

Right now readShaderToyPass adds every preamble line in front of the body without condition. When the body already has "uniform vec3 iResolution;", the GLSL ends up with two declarations of the same name, which is probably a compile error. The fix is to skip a preamble line when the body declares that uniform itself. I need the name a preamble line declares, which is the text after its last space up to '[' or ';'. Then I search the body for that name as a whole word, not part of a longer identifier, and check whether its line begins with "uniform" followed by whitespace once leading space is stripped. That way a use such as "iResolution.x" does not count.

I check line by line rather than matching the whole preamble text exactly, so files with different spacing still match. The test case should cover a declaration with doubled spaces and an array. The case declares "uniform  float  iChannelTime[4];" and also iResolution and iTime. It then checks that those values still arrive, with the x of iResolution at 64 and iTime near 0.3.